A user record's stored iteration count is trusted as it stands. If that column is damaged, say zero, negative or near two thousand million, checking a password either errors out or runs for minutes. Verification should finish in bounded time whatever the column holds, and simply fail on a mismatch. New digests should also use more work (600000 rounds), and older digests should be brought up to that level when a user logs in.

Today `verifyPassword` hands the count read from `FHashIterations` straight to the PBKDF2 routine. `pbkdf2HmacSha256` throws on a count of zero. A huge count is honoured in full and keeps the login waiting for minutes. Rejecting bad counts with an error would turn a damaged row into a failed login with an exception. I would rather clamp the count to a fixed minimum and maximum. Verification then always ends quickly, and a wrong count just yields a digest that doesn't match. The maximum has to be at least the current default, or fresh digests would be clamped too. I'll expose the clamp so it can be tested directly, and give the salt length a name.

`hashPassword` without an explicit count should use 600000. The login code will then re-salt and rehash an older digest at the current work. That rehash is best effort: on failure it logs and keeps the old digest, which still verifies. The tests should check that the clamp passes 1000 through unchanged. They should show that zero and negative counts become the minimum, and INT_MAX becomes the maximum. A digest made at 1000 must not verify when the stored count is -1. The salt must have the named length and differ between calls. The default must equal an explicit 600000.